The High Density Digital inspect pane builds its own read and write error messages. It glues a hard-coded prefix such as "Error reading area: " onto the device error text. Other point panes report the same failures, and the wording can drift between them. I want this pane's read and write failure status to come from the same shared wording the other panes use. Users should then see one consistent message for the same error, whichever pane they are in.

Right now the pane has a local ErrorText(const char* prefix, int result). It calls FormatDeviceErrorText into a std::string and joins it to a Latin-1 prefix. Three call sites use it. ReadFromDevice uses it when ReadAccepted fails, WriteMask uses it when the open or write step fails, and OnClearCounters uses it when a failure comes back. Each site passes "Error reading area: " or "Error writing area: " by hand. The generic read/write pane has the same helper and the same literals. So the wording lives in several places, and each copy could pick up a typo or fall out of step.

The fix is to move message building into a shared pointpane::ErrorStatus(writing, result) in a new PointPaneTexts header. Every pane then includes that header. I keep ErrorText as a thin local wrapper that takes a bool and converts to QString. That keeps the call sites short and unchanged in shape. A plain bool is enough because the only choice is read versus write. Passing prefixes around would let callers bring back their own text. OnClearCounters reports its failure as a read error, so I pass false there.

The device error text itself is also changing underneath. DeviceErrorText now falls back to ErrorCodeText, which adds strerror_r text for system error codes. I still need to check that the shared status keeps the old "Error reading/writing area: " lead-in. A test should pin down the exact strings for a known code, for an unknown hex code, and for a system error, for both the read and write variants.